SET(_SET_COLOR) and SET(_SET_CURSOR) (numbers 15 and 16) do not yet reach the console. Programs that read or change the colour string or the cursor shape through SET() should get and set the console's own current values, the same way the other SET switches behave.

The console already keeps a colour and a cursor shape, exposed through setColor() with and without a text argument, setCursor(int), and cursor(). The SET() switch machinery, which probably lives behind xbase/core/switches.h and addSwitchHandler, has no entries for switch numbers 15 and 16. So SET() cannot reach this console state for those two switches. I want the console to own these two switches instead of duplicating its state in the switch table. I'll register the handlers from a static initializer in an anonymous namespace in the console source. Each handler goes through console() on every call, so it acts on the runtime's current console rather than one captured when the handler was registered.

For the colour switch, a text argument goes to setColor(v->str) and its result is returned. For the cursor switch, a number is truncated to int and passed to setCursor. A missing argument or one of the wrong type only queries: it returns setColor() as text or cursor() as an integer. I am assuming setColor() with no argument is a getter; that needs a check.

Tests should cover these calls:
- SET(15) returns the current colour string.
- SET(15, "W/B") returns the old colour and applies the new one.
- SET(16, n) returns the previous cursor shape.
- A non-text or non-numeric argument leaves both settings unchanged.

It also needs a look that the initializer is not dropped when this file is linked from a static library.